Some ledger files are written by several recorders at once, each appending from its own head, so entries link to the genesis or to any earlier entry instead of the one just before. Today verify, checkpoint and export call such a file broken at the first fork. I want an opt-in mode that accepts these forked chains, bounds how far back a link may reach, and reports the branches.

Today `audit_request` reads `--json`, `--quiet` and `--strict` into the request, and `audit_options` copies only `jobs` and `strict` into `options.walk`. Nothing tells the walk that a file may hold several chains, so every link to an earlier entry that is not the previous line is a plain break. The walk and the finishing step can now take `walk.forks` as an optional window. On the CLI side I let `--forks` set it, with `--fork-window` giving its value and `audit::kDefaultForkWindow` when the window is not given. If `--forks` is absent the option stays empty and the walk behaves as it does now.

One field covers both the switch and the window, so there is no separate bool that could disagree with the number. A `--fork-window` without `--forks` would be silently ignored, so I add `check_fork_options`, modeled on `check_since_options`, which rejects that case with a usage error. verify and export call it. Checkpoint probably needs the same check, and that still needs a look. Tests should cover four things. `--fork-window` alone is a usage error. `--forks` alone gives the default window. An explicit W is passed through to the walk. Leaving out `--forks` leaves `walk.forks` unset.